The "panel lists under the pointer" end-to-end tests carry their own setup that intercepts the desktop file opener and closes any leftover popup after each test. That fixture-specific plumbing duplicates harness concerns and needs its own meta-object build step. The tests should rely on the shared end-to-end harness for this, so the fixture only holds what these tests actually check.

Right now PanelListsUnderThePointer overrides SetUp to register an OpenedUrls object as the "file" URL handler with QDesktopServices, so nothing real gets launched. Its TearDown closes QApplication::activePopupWidget() and unsets the handler. OpenedUrls is a Q_OBJECT with an open slot, which is why the file ends with the include of its generated moc. As far as I can tell, none of the remaining helpers in this fixture (iconsListed, the image brightness average, row) read opened.urls, so the capture exists only as protection, not as something these tests assert on.

I plan to drop the overrides, the OpenedUrls class, the opened member, the moc include and the now-unused QApplication and QDesktopServices includes. This only holds up if the E2E base fixture, or whatever the other changes add, takes over intercepting file URLs and closing stray popups. I still need to check that, because otherwise a test could open a real program or leak a popup into the next test. Once that's done, the existing tests in this file should pass unchanged, and nothing here should still refer to opened.